Reading RawData from a blank date field gives an empty string, and a partly typed date gives only the typed characters. It should give the format's full raw text, with the fill character in every untyped position, e.g. "________" for the blank date. A value read this way should also be accepted back when assigned.

Today the RawData property getter returns the field's RawData member as it is. The date engine keeps only the characters actually typed, so that the caret stops after the last one. That is why a blank date reads as "" in the tests. Clients expect the property to show the whole raw mask with the fill character. I don't want to change what the engine stores, because the caret logic depends on the trimmed form. Instead the property read pads the stored text to the format's full raw length with FillChar. The shared RawData property reads through this padding whenever the field offers it and falls back to RawData otherwise.

Round-tripping needs the matching write side. SetRawDataText takes empty or eight-character text. It has to strip trailing fill before storing, so that assigning "________" back means blank and not eight literal fill characters. The tests should pin the blank date at "________" after setting Value to -32767 and -693959. The thirty-year typing loop should still parse every date once it starts from that padded blank.